The CLI installer keeps a download record next to its state, and it trusts that record too easily. If something odd sits at the record's place, such as a huge file, a FIFO or a folder, the next start may stall or misbehave. If the record describes a different build than the installed file, because of a crash between rename and save or a hand-edited record, a conditional request can keep the wrong binary. Each start should read the record without blocking and use it only when it matches the installed file. Otherwise it should set unreadable entries aside, say why in one line, and download the whole build.

Right now `CliInstaller::installCLI` clears stale temp files from the install folder and then goes straight on to the network. Whatever the download record says is probably sent as-is: its etag becomes an if-none-match header. Nothing checks first that the record still describes the file on disk. When the record is stale, the server can answer "not modified" for a binary that is not the one installed, and the old build stays in place. I need to read the record-handling code again to confirm exactly how the etag reaches the request.

The record can go wrong in two kinds of way. In the first, the thing at the record's path is not a readable record at all: an oversized file, a FIFO (a plain open-and-read could block on it), or a directory. In the second, the record is well formed but describes another build. That covers a record from a different build carrying extra fields nobody knows, and a crash after the new binary was renamed in but before its record was written. In that crash case the old record stays behind, and it may describe a file of the same size, so only the hash can tell the two apart.

I am putting the fix in one place, a reconcile step in `CliMetadata`. `installCLI` calls it right after the temp-file sweep and before the network manager exists, so the record is corrected before any request goes out. I could instead guard each place that reads the etag, but then every future reader would have to remember the checks. After reconcile runs, `load` returns something trustworthy. When the record fails, reconcile rewrites it to describe the installed file by its sha256, with no etag and none of the unknown fields. The request then becomes unconditional and the full build is downloaded.

The edge cases decide how things look to the user. A huge file, a FIFO or a folder cannot be read sensibly, so I move it aside under a name ending in `.unreadable-` plus a suffix. Nothing is deleted, and someone can look at it later. A readable record that describes another build holds nothing worth keeping, so it is simply replaced. In every case, exactly one line mentioning "download record" explains why: "more than a record can be", "is a FIFO, not a file", "is a folder, not a file", or "described another build". The FIFO must be detected without opening it for a blocking read, probably by checking the file type first.

The crash scenario needs a way in for tests, so I am adding `CliMetadata::beforeSave`, a hook that can veto writing the record. The test fixture resets it to nullptr in cleanup so it cannot leak into other tests. The test file also needs `CliMetadata.h` and `<unistd.h>`, plus a small sha256 helper.

The data-driven test should pin down five rows. In each, the old CLI is installed and the server serves a new body; for the crash row that body has the old build's size. For the crash row the test installs the old build normally, then installs the new build with saving vetoed, and then restarts the manager. After `installCLI` starts, the loaded record's sha256 must already match the installed file and carry no etag or junk. The last request must lack if-none-match, and the installed file must end up as the served build. The output must mention "download record" exactly once and contain the row's message. Exactly one `.unreadable-` entry should exist for the huge, FIFO and folder rows, and none for the other two. The entry list has to include system entries so that a FIFO set aside is counted.